The client headers and sources are not formatted consistently. Trailing comments are aligned with extra padding in some places. Short functions and long calls are squeezed onto one line in others. Lines also run past a sensible width. I'd like the client code brought in line with a single mechanical formatting style so that future changes produce diffs that are only about behaviour, with no whitespace noise. Behaviour must stay exactly the same.

Right now the client-state header pads its trailing comments so they line up in wide columns. Examples are the spacing after kSeatCount, kMaxSlots and kMaxCard, the comment on whoseturn, and the comments on the StartPlan string members. The table-model source, for its part, packs bodies like isCard, isSlot, isConnectionSlot, setToJustWatch and unsetJustWatch onto one line. It also lets the dispatcher.on lambda and the seatPopupItems condition run long. None of this is wrong, but hand-tuned alignment drifts as soon as someone renames a field. The cause is simply that no formatter governs these files. The fix is to apply one consistently, not to re-pad comments by hand. I'm letting the tool decide the widths: comments sit one space past the longest declaration in each group, short functions outside class bodies get expanded bodies, and long expressions are wrapped.

Nothing semantic may move. The constants keep their values 4, 9 and 52. The bounds checks keep the same comparisons. The handler table and the removeFromGame condition stay logically identical. The added utility include is harmless. Other client files probably need the same pass, and I still need to check them. Existing tests should pass unchanged. The real check is that the build is clean and the formatter reports no diff on a second run.